The import wizard tests replace the fixture's proband database while the previous instance is still alive, so for a moment two databases exist side by side. Each replacement should fully close the old database before a new one is opened, so tests stay independent.

In the fixture's setup and in ADatabaseThatCannotBeSavedTakesNoRecords, `db` is reassigned straight from `std::make_unique<R_A_SimpleDB>(...)`. With a `unique_ptr`, the new object is fully constructed before the old one is destroyed. So the new R_A_SimpleDB opens its file (probands.dat, or damaged.dat in the damaged-database test) while the old instance still holds its own file. Both share `security`, `kb` and `&reporter`. If the old destructor flushes, saves or reports anything, it probably does so after the new database exists, which could disturb the new instance or leave stray messages in `reporter` that the test then checks.

I call `db.reset()` before each assignment so the order is clear: close the old, then open the new. I don't change the assignment or the constructor arguments. The damaged-database test should still pin down that `isLoadComplete()` is false on the garbage file and that no records are taken. It's worth checking whether other tests reassign `db` the same way.